The paced sharpen/blur benchmark row compares 4 CPU workers against 1, but it only ever runs on a machine with nothing else going on. That says nothing about whether extra workers hurt when every processor is already heavily loaded, for example by other programs spinning. The row should also be measured on a machine that busy, kept beside the idle run, so that more workers can be shown to be no slower than one in both conditions.

Today BM_row_sharpen_blur_paced sets up two ImageSharpenBlur engines, one with 4 workers and one with 1. It feeds them frames in turn, 20 to 40 ms apart, so each pool sees one every 40 to 80 ms, and it reports the 1-worker time over the 4-worker time as the speedup. It is registered once with 60 iterations and real time. On a saturated machine, waking extra workers and waiting on them could easily cost more than it saves. I want that case measured next to the idle one rather than in a separate benchmark. The noise pool's row in the other bench file gets the same treatment, so both follow one pattern.

I'll make the row take an argument, registered as Arg(0) and Arg(1), and at the top of the function construct a bench::BusyMachine from a shared header with range(0) * 2. At /0 that asks for no spinners, and at /1 it probably asks for two per processor. Its lifetime then covers setup and the timed loop. It must stop its processes on destruction so that later benchmarks aren't polluted, which I still need to check. The iteration count and real-time setting stay as they are. The comment should explain /1. What the result should pin down is that at /1 the 4-worker time is no worse than the 1-worker time.